Much of the device code repeats the same small steps by hand. Surface descriptions are filled in field by field in several places, and every getter that returns a bound object copies the pointer, adds a reference and checks for null in its own way. The copies can drift apart, for example in lockability, reference counting or the code returned for an empty slot. I want one shared way to build a surface description and one shared way to hand a held interface back to a caller. What callers observe must not change, including D3DERR_NOTFOUND for an unbound render target or depth stencil.

Today CreateSwapChainSurfaces builds the back buffer's TextureDesc by hand. It sets type, size, format, usage, pool, multisampling and lockability one field at a time, and lockability comes from D3DPRESENTFLAG_LOCKABLE_BACKBUFFER. The texture creators already call a SurfaceDesc helper, but it only takes width, height, format, usage and pool, so lockability cannot be set through it. GetRenderTarget and GetDepthStencilSurface each write the stored pointer, return D3DERR_NOTFOUND when it is null, and otherwise call AddRef. The declaration, index and stream getters repeat the same copy-and-AddRef steps but return D3D_OK on null.

I'll give SurfaceDesc a lockable argument and build the back buffer description with it. Multisample type and quality stay as separate assignments afterwards, because only the swap chain needs them. The texture creators then pass false, which is probably what TextureDesc defaults to already; that needs a check. Those creators also fold their repeated argument checks and storage creation into one templated CreateResource. SurfaceDesc has to be reachable from this file, so it probably moves out of its anonymous namespace into a shared declaration. Where it ends up still needs a look.

For the getters, I'll add one HandOut helper that writes the pointer and adds a reference when the pointer is not null. A bare AddRef wrapper wouldn't help, because the repeated part is the write plus the conditional AddRef. Putting the null-return policy into the helper is also wrong, because the two groups of getters return different codes for an empty slot. So HandOut returns D3D_OK for the declaration and index getters. The surface getters do their own argument checks first, ignore HandOut's result, and then map a null output to D3DERR_NOTFOUND. This only works if HandOut always writes the output, null included, so the later check reads a fresh value and never a caller's stale pointer.

Tests should check three things. GetRenderTarget on an empty slot and GetDepthStencilSurface with no depth buffer must return D3DERR_NOTFOUND and leave null in the output. A successful get must raise the reference count by exactly one. GetVertexDeclaration with nothing bound must still return D3D_OK with null. A back buffer created with D3DPRESENTFLAG_LOCKABLE_BACKBUFFER must still come out lockable, and keep its multisample settings, after this change.